The tool carries file names in code page 1252 inside its own code and converts back and forth everywhere. That is easy to get wrong, and a name that 1252 cannot hold is handled differently depending on where it goes. Names should be UTF-8 throughout, with 1252 used only where the package stores them.

Right now folder_key, folder_name, path_below and find_below all take a name in 1252. path_below and find_below convert each component back with utf8_from_1252 before building a path. find_below compares a directory entry only if utf8_to_1252 succeeds, so an entry outside 1252 can never match. compare_with_folder keys a name with windows_key only when it is representable and keeps the raw name otherwise. Those are two keying rules in one map. I want source_file to carry a composed UTF-8 name plus the stored 1252 bytes, so these helpers take UTF-8 and drop the conversions.

The header only renames the parameters. The real work is in the callers. windows_key, name_parts, names_a_folder, unpackable and add_name move to UTF-8. printable_name goes away in favour of printable_text. The package order has to follow the stored bytes so the output stays reproducible. Case folding in windows_key for non-ASCII letters probably needs a look. Tests should cover find_below matching an entry that is not in 1252, and identical package bytes across runs.